When a WAV file is written out, the target is opened with an ordinary truncating write. If a file or a symbolic link of that name already exists, it is silently overwritten or followed instead of the creation failing. Output should only ever go into a plain file made fresh for it; anything already there under that name should count as "can't create output file". Big audio blocks should also go from memory to the system with no stdio buffer and no extra copy, and a partial write should still be reported exactly.

Today `File` wraps only a stdio `FILE*`. The WAV writer opens its target, either the slot's own path or a temporary name when replacing, with `open_plain(target, "wb")` and then calls `unbuffered()` so big blocks skip the stdio copy. "wb" truncates whatever is there and follows a link. Either name should already be free, because a replaced file goes through the temporary name and leftovers of that name are tidied before phase1. So an existing entry means something unexpected, and failing is the right outcome. Stdio also gives no exclusive-create mode that I can rely on to also refuse a link, and it still puts a layer between the caller and the system.

So I am adding a descriptor beside the stream: `raw_`, filled by a new `create_new()` that opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC on POSIX, and with _O_EXCL|_O_BINARY|_O_NOINHERIT through `_wopen` on Windows. `write` loops over short writes. The POSIX helper retries on EINTR. The Windows one caps each `_write` at 1U << 30 bytes because that call takes an unsigned count. `seek`, `sync` (fdatasync / FlushFileBuffers), `close` and `discard` branch on `raw_`. `read` refuses with "not open for reading". `is_open` covers both kinds of file. The move constructor and move assignment must carry `raw_` and reset the source to -1, or the descriptor is closed twice. `close` on the raw path still returns false if an earlier write failed, using `write_error_`.

`stream()` is null for such a file, so `file_stamp` and any other callers of `stream()` still need a look to make sure none of them gets a created file. The header comments say which opens each applies to. Tests should check that creating over an existing file fails, that creating over a symlink fails on POSIX, that a large block is written in full, that a seek back to rewrite the header works, and that a moved-from `File` closes nothing.